When a stored table is opened for repair, walking it forward stops at the first damaged spot. That can be a record page whose checksum fails, a page that is not one of the table's record pages, or a record that cannot be decoded. Repair then cannot reach the good records that lie past the damage. I want the forward walk of a table opened for repair to step over unreadable pages and records and keep going. The repair caller also needs to learn how many records were lost, so it can report them. Ordinary tables and other kinds of navigation must behave exactly as they do now.

Today `GetRecordBuffer` on the disk record manager treats a grmNext step from the first position as `AnswerFirst`. Later steps read the page the index points to. A page that fails to read, or that belongs to no record of this table, ends the walk with an error. An index with out-of-order page numbers raises 20311. `ReadRecordsAhead` reads a whole page at once with the same checks, so a bad page there breaks the batch as well. Nothing lets a repairing caller say "keep going".

I plan to add a mode to the record manager with a setter and getter, off by default. When it is on, grmNext in `GetRecordBuffer` goes to a separate routine, `NextSkippingDamage`, which I'll keep in its own source file. That routine uses a helper that returns the page holder only if the page can be read and is one of this table's record pages, and an empty holder otherwise. Only Next changes, because repair walks forward and Prior, First, Last and seek-by-RecNo have no clear meaning across holes. In this mode `ReadRecordsAhead` falls back to the base class's record-by-record version. Its steps then go through the same skipping logic and the page-at-once fast path never meets a bad page.

To count what was lost, I add `PageRecordCount` to the B-tree page index. It returns the counter the index keeps for a page, and 0 when the page is not listed. A skipped page adds that count, and a skipped record adds one. The total sits in a member that `TakeSkippedRecords` reads and resets. The local cursor exposes that call and returns 0 when the table has no disk record manager. Tests should corrupt one page's checksum and one record, then walk forward and check three things: the survivors all come back in order, the reported skipped count matches what the index held, and a second take returns 0. With the mode off, the same damage must still fail as before.